In the match window, Ctrl+Z does nothing to the match while the cursor is in the text line for entering penalties. That line is where the operator works most of the time. The line edit takes the shortcut for itself and only undoes the typing in the field. A penalty or timeout entered by mistake therefore stays until the operator leaves the field and undoes it some other way. Ctrl+Z pressed in that entry line should undo the last match action, the same undo the window offers elsewhere. Any message it produces should appear as usual.

The match window has a QLineEdit, m_entry, whose returnPressed signal is connected to enterLine. The host behind the window, MatchHost, has an undo() that returns a QString. The window passes host results through run(), as it already does for setTeam. QLineEdit has its own undo and handles the Undo key sequence itself. So when the entry has focus, Ctrl+Z never reaches the window and only undoes text typed in the field. That is the wrong undo for an operator who has just entered a penalty line and pressed Return.

I want to catch the key before the line edit sees it. A QShortcut on the dialog would probably not be enough, because QLineEdit accepts the ShortcutOverride for Undo and takes it. Subclassing QLineEdit just for this is more than the need calls for. So I install the dialog as an event filter on m_entry and override eventFilter, which also gets a declaration in the header's protected section. On a KeyPress whose QKeyEvent matches QKeySequence::Undo, the filter calls run(m_host.undo()) and returns true, so the field never sees the key. Matching on QKeySequence::Undo rather than a hard-coded Ctrl+Z keeps whatever the platform binds to Undo. Every other event, and every other watched object, goes on to QDialog::eventFilter. One consequence is that typing in the field can no longer be undone with the key. That seems acceptable here, since the field holds one short line, and I note it in a comment at the install site. Whether the ShortcutOverride event also needs handling still needs a check in a real run. The KeyPress alone may suffice once the press is consumed. The two pickColour and refresh statements are only reformatted, with no change in behaviour.

A test should put focus on the entry and send Ctrl+Z. It should then check that the host's undo is called and that the entry's text is left as it was. It should also check that other keys, Return included, still reach the line edit.